The test for legacy LV2 state carries its own fake host: a URID map and a store of saved properties, plus the code that turns retrieved port values into a map keyed by port symbol. New tests of the plug-in instance's save and restore need that same fake host, so keeping a private copy in this one test file means duplicated code that will drift. This file should use a single shared fake instead. The legacy-state tests should keep checking exactly what they check today.

Today `SavedState` sits in an anonymous namespace. It holds a URID table and a `map` whose callback hands out ids in order from 1. `store` keeps a key's type and bytes. The static `retrieve` has the `LV2_State_Handle` signature, returns null for an unknown key and otherwise fills in size, type and zero flags. `values()` turns the port/value pairs from `LegacyLv2State::retrieveValues` into a map keyed by `Lv2Ports::controls()[port].symbol`. The harness for the instance is gaining `save` and `restore` that take a `FakeLv2State`, call its `storeCallback` and `retrieve`, and clear its `properties`. So all of this belongs in a shared `test::FakeLv2State` header.

I'd rather not swap every `SavedState` in this file for the shared type. Having `SavedState` inherit from `test::FakeLv2State` keeps the existing tests as they are: `store`, `urid`, `map`, `retrieve` and `this` as the handle all still work. Only the legacy-specific `values()` stays here, and it passes the retrieved pairs to a shared `bySymbol` helper, which the instance save/restore tests can use too. Because the handle is `this`, the fake's `retrieve` must cast it to the base type, which it will when it lives in the base.

The shared fake has to keep behaving as this copy does: ids start at 1 and are stable per URI, an unknown key gives null, and flags come back as 0. The legacy tests that already exist should pass unchanged, which shows nothing moved in the extraction. The new harness tests use the same fake to save and restore an instance.